Our settings codes are carried around as bare integers: the proxy kind in the network settings and the global settings, plus rounding type, language and sheet format. Their meaning lives only in comments such as "0 HTTP, 1 SOCKS5", so nothing stops a wrong number or a mixed-up field from compiling. These should become named, typed codes that the compiler checks, and the tests still need to build and pass afterwards.

Today TNetSettings::ProxyType is an int, where 0 means an HTTP proxy and 1 means SOCKS5. The network agent compares it to those literals in CreateHTTPRequest and in IsHttpProxyRoute and IsSocks5Route. The global RoundingType, Language and SheetFormat are quint8 or quint16, and their meanings exist only in comments. I am turning the proxy field into TProxyType, defaulting to TProxyType::Http, and the globals into TRoundingType, TLanguage, TSheetFormat and TProxyType, all from a shared SettingCodes header. The agent will then compare against named enumerators. The params reader keeps storing the low bits of whatever integer the ini file holds by casting through T(...). It still clamps ProxyType to 0..1, now through an int round trip.

Because the new types are scoped enums, they no longer convert from plain integers. Every test that assigns 0 or 1, or a data-driven int column like proxyType, has to cast explicitly, for example TProxyType(proxyType). In this test file that covers the expected "proxy_type=1" and "proxy_type=0" header rows, the direct row where the type is ignored, and the auth-proxy setup. I keep the numeric casts instead of switching to enumerator names. That keeps the test data tied to the on-wire and on-disk values the tests already assert.